Double-clicking just above an entry in the scratch pad view only emits a request for that entry's attributes. It should actually open the entry's attributes dialog. This matters because users expect the double-click to bring up something they can edit, not do nothing visible.

Today, double-clicking just above an entry in the scratch pad view emits CMvwinView::attributesRequested with the entry's index, and the test checks only that signal. Nothing proves that the user sees anything. Around this change the dialogs are also being reorganised: tuning and HTML format move into the Options sheet, and the old standalone HTML format runner goes away. So the frame is probably being rewired, and I want this test to pin down the outcome the user sees: the attributes dialog opening. Checking the signal alone is not enough.

Before triggering the double-click, I arm a melvore::test::NextDialog. Its predicate accepts the dialog when qobject_cast to CAttrSPadDlg succeeds. Afterwards I assert opened.passed(). That means including dialogs/attr_spad_dlg.h. I keep the existing signal-count and index checks, so the test still confirms entry 1 is the one asked for. I also rename the test to say it opens the attributes. Whatever handles the signal in the frame still needs a look, so that it really opens that dialog for the requested entry.